The file-system tests for the user's files check writing and also check reading a small file directly. Reading is what users actually meet through kv3124ctl's load. Testing it in both places means two tests to keep in step for the same behaviour, and the direct one no longer matches how reading is judged. Keep this test file about writing only: what target is replaced or refused, that a failed write keeps the earlier file, and that nothing but the target changes. Reading should be covered through load.

Today this test file covers both halves of the file handling. The writing tests use writeWholeFile. The last test, ReadsOnlyABoundedRegularFileAndNeverWaits, calls readSmallFile with a 1024-byte limit. It checks that a plain file and a symlink to it both read "0x14 0x3F\n". It checks that a fifo and /dev/zero are refused as "not a regular file (a device, pipe or socket)", that a folder is reported as "is a folder", that a 1025-byte file is "larger than 1024 bytes", and that a missing path gives the system's "No such file or directory" message.

I want reading covered only through kv3124ctl's load, where the user actually hits it, so I am dropping this test instead of keeping two copies. I am not rewriting it here, because a second set of expectations for the same messages would drift from the load checks. That also means the `using kv3124::readSmallFile` declaration goes, and the header comment changes to say the file covers writing and points readers to load for reading. The `mkfifo` and `/dev/zero` cases only served reading, so nothing in the writing tests depends on them.

Before I do this, I still need to confirm that load's tests carry every case I am dropping: the fifo and device refusal that must not block, the folder, the over-limit size, the missing file, and the symlink that reads normally. Any that are missing have to be added there, with the same messages. The writing tests, including the full-disk case that unmounts its small file system, stay as they are.